Several person-path tests repeat the same boilerplate: they switch animations on and use a scope guard to turn them off again. They also tap a text view, wait until it becomes first responder, and type into it. These copies drift and are easy to get wrong. The tests should express these two steps once, in shared test support, and read more plainly.

Today this test's personPath calls kit::View::setAnimationsEnabled(true) and builds a qScopeGuard that sets it back to false. It then does three steps: a touch::tap at the centre of chatTextV, a QTRY_VERIFY on isFirstResponder, and keys::type on the window. The translator, toolbox, guide, tab bar, about, user tab and catalog tests carry the same guard. The picker test turns animations on with no guard at all, so it leaks the setting into later tests. I want an RAII helper, AnimationsOn, in a support header, so each test just declares a const instance. I also want keys::clickAndType(TextView*, text), which taps, waits with QTest::qWaitFor for first responder, types, and returns false if focus never arrives. A QVERIFY at the call site then reports the failure in the test itself.

Returning bool keeps the QTest failure macros in the test body, since QVERIFY inside a helper would only return from the helper. One difference: the helper types into the input's window rather than a window the test passes in, which should be the same window. With AnimationsOn in use, the QScopeGuard include goes away here. The existing text comparisons after typing still pin down the behaviour.